Find and Replace needs to stay correct on long texts that mix plain ASCII with wider characters. The texts it meets are often megabytes of mostly ASCII with scattered accented letters, CJK, emoji and line breaks. The search routine works on its own copy of the text and maps offsets between that copy and the editor pane. Today only short strings and one repeated pattern check that mapping, and Replace All is never run over a large mixed text. Long runs of ASCII between wider characters should map exactly. A full Replace All should give the same text as replacing one occurrence at a time, and it should undo cleanly.

Today offsetsBeyondAscii takes a few short rows: code-page letters, text with no code-page byte, and one longer row of repeated "äb€" and "x中" that is meant to cross the checkpoints of the offset mapping. searchAndReplaceBeyondAscii runs a single find and replace on short text. Neither has long stretches of pure ASCII next to stretches of wider characters. So a mapping that treats ASCII spans differently from the rest could go wrong at a block boundary and these tests would still pass. Speed on big texts is being worked on, for example by making the pane search a plain byte scan instead of Scintilla's character-by-character search. That makes it more important to pin down exact offsets where the text changes width.

I want generated text rather than more hand-written rows. A seeded std::mt19937 makes the text the same on every run. Each run of ASCII has a random length under 150, followed by one of "ä", "€", "中", "😀", a line break, or "ab". This puts the wide characters at every position inside a block and at its edges, and mixes two-, three- and four-byte UTF-8 with newlines. The newlines matter because the pane holds CRLF. The emoji matters because it is a surrogate pair in QString, but one unit in UCS-4 and four bytes in UTF-8. Random text alone may still miss the exact edges, so I also add two hand-made rows. One puts a wide character right after 63 ASCII characters, which I take to be the last place of a block, and puts an emoji between long runs. The other makes a short last block whose byte length equals that of a full one. The exact block size still needs a check against the mapping code.

For Replace All I add replaceAllOverLongMixedText. It loads an 800-run mixed text with CRLF line ends and checks three find/replace pairs. The first, "ab" to "ö€", makes ASCII text wider. The second, "c" to "ab", keeps it ASCII but longer. The third, "bä" to "-", matches across an ASCII/wide edge and shrinks the text. None of these replacements can form a new occurrence of its own search string. Because of that, the expected result is just QString::replace on the original, even though Replace All also takes a pass from the top.

Before Replace All, the test answers Yes and clicks Replace once, so the run starts mid-text the way a user would do it. It then checks three things. The pane text must equal the expected replacement. The search routine's copy must have the same length as the CRLF text in UCS-4, so the copy is known to follow the pane after many edits. Undo must restore the original. Replace All may take one or two undo steps, one for the pass from the cursor and one for the pass from the top. So I undo once, undo again only if SCI_CANUNDO still says so, and then require that nothing is left to undo.

This file needs <random> for the generator and <utility> for std::pair in the loop over pairs. The change to the pane byte search goes with this work. With memmem the match is correct as long as the UTF-8 is valid, since an exact match of valid UTF-8 starts on a character boundary. The mixed texts here exercise exactly that case.